The code that builds a rubric's Word document exists twice: once in the rubric export class and once in the standalone "make document from rubric" routine. Both write the same title and assignment lines under the heading table, style the criteria table's head row the same way, and fill in the category and criterion rows. Because the code is copied, a fix or a layout tweak made in one place can silently miss the other, and the two documents can drift apart. Both paths should share one definition of these parts. Their output should stay as it is today.

Today `WriteWordHeaderTable` ends by removing the heading table's inside and outside lines and keeping only a single bottom border. It then moves the range past the table and writes the title (bold, 14) and the assignment (12), each centred, collapsing after each one. `MakeWordDocumentFromRubric` does exactly the same with its own `h` and `r`, except that it moves on with `r.setStart(r.End())` where the export class uses `collapse`. I need to confirm that `collapse` does the same thing, so the standalone document doesn't change. The criteria table repeats the pattern: the head row is made bold at 10 points, the outside lines and the rule right of column 1 are made heavy, and then the loop over the four categories writes a shaded, merged heading row per non-empty category, followed by one row per criterion.

My plan is to move these pieces into free functions in the same namespace, declared in the header next to `wordCategoryNames`, so both callers can use them: one for the title block, one for the head-row styling, and one for the category rows. The rows helper can't read `m_rubric` or `sheetKind`, so it takes the rubric and a `withLevels` flag instead. The export passes `sheetKind == RubricSheet` and its `upward`; the standalone routine passes true and true, because it always writes levels 1 to 4 from the left. I prefer passing parameters over making the helpers members of the class, because the standalone routine has no exporter object. The standalone loop currently walks its own `lists[c]`, while the helper calls `categoryList(rubric, c)`. I need to check that these give the same lists and that a `rubric` is in scope there.

There is one edge case. The export's YES/NO layout and the levels layout have different column counts, but the standalone code merges heading rows across a fixed 5. The helper should merge across `table.columnCount()`, and I'll check the export's current merge against that. Empty categories must still be skipped without using up a row, and the `++r` after each category has to keep its place.

For tests, I'd check the following. The title block has the right text, sizes, bold and centring, and the range ends as an insertion point after it. The head row is bold at 10 points. With `upward` false, the level cells read 4 down to 1. With `withLevels` false, the level cells stay empty. Empty categories produce no rows. Both documents should still match what they produced before.